The transfer and link code uses two naming styles at once. Free functions and methods are capitalised in some places (DownloadProgram, UploadProgram, StartLink, ResString, LoadHexImage) and start lowercase in others (memoryFromReply, running). The robot memory buffer type is also named RobotMemory, which reads like the link state's robotMemory(). We want one consistent lowercase-first style for callables and a clearer name for the memory buffer type, so call sites read uniformly.

The transfer API is mixed today. The report-bytes tests call DownloadProgram and UploadProgram but also memoryFromReply. The link object exposes StartLink, StopLink and QueueMemoryByte beside running() and tryClaim(). The command-line front end calls ResString, LoadHexImage, LeaveBootLoader and DecodeSequence. I am renaming these callables to camelCase (downloadProgram, uploadProgram, firmwareUpdate, startLink, stopLink, queueMemoryByte, resString, loadHexImage, leaveBootLoader, decodeSequence), which matches the lowercase functions already around them. I am not adding wrappers under the old names. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project.

I am also renaming the buffer type from RobotMemory to MemoryImage. In this test it is filled with fill(7), indexed, and passed to memoryFromReply. The old type name clashes visually with the state accessor robotMemory(). Only names change, and no logic, so the tests that exist should keep passing unchanged apart from their call sites. These include download ordering, upload reading to the end mark, and only a memory-read reply filling memory. Every declaration and definition has to move together. That means the transfer header, the link class, the resource-string helper and the hex loader, and also the link-thread and fault-injection tests. A project-wide search for the old spellings needs a look, so that none remain and none collide with an existing lowercase name.